Several test programs and tools each carry their own copy of the same Win32 helpers. These find a top-level window by class and owning process, find a child control by ID, read a control's text from another process, and save a window screenshot as a BMP. The copies have already drifted: visibility checks differ, text buffers differ in size, and the screenshot code is written twice. I want one shared implementation that these harnesses all use, so that fixes and behaviour stay the same everywhere.

In this file, `App::Find` enumerates top-level windows and returns the first one whose class is "TSMSMainForm". A pid of zero means any process is accepted, and it does not check that the window is visible. `Control` walks child windows with `EnumChildWindows` and matches on `GetDlgCtrlID`. `Text` sends `WM_GETTEXT` into a 1024-byte buffer. The other harnesses carry nearly the same code. Their `FindTop` and `FindWindowOf` require an exact owner pid and `IsWindowVisible`. One reads error text into a 256-byte buffer. Two of them also have separate copies of the screen-capture-to-BMP code.

I'll keep `Find`, `Text` and `Control` as one-line wrappers over the shared helpers, so that no call site in this file has to change. `CountWindows` has no counterpart elsewhere, so it stays local. The risky part is that `Find` accepts a pid of zero and skips the visibility check, while the other finders require both an exact pid and a visible window. I still need to check whether the shared top-level finder treats zero as "any process" and whether it filters hidden windows. If it filters them, this caller could stop finding a form that is still hidden during startup. The shared text reader should be at least as large as the 1024-byte buffer here, or long messages will be cut short. The shared screenshot function should also report failure, for example on an empty rectangle, so callers can return an empty path the way `SaveWindowShot` does now.

Tests should cover these cases:
- finding the main form with pid zero and with a specific pid;
- a control ID that does not exist returns null;
- text longer than 256 characters comes back complete;
- a screenshot of a zero-size window fails cleanly.